The readers and the distributed stage runner report refusals through a batch-only error that carries a numeric exit status, so code outside the batch program cannot use them cleanly. Refusals should instead be a shared model error that says what kind of failure it is. The read-failure test should check for that, with the same file name and reason in the message.

Today this test includes batch/batch_error.h and batch/matrix_input.h. It catches BatchError and checks that e.status equals STATUS_FAILED. That status is an exit code belonging to the batch program. The readers and `together` in the distributed ranks code really need to say what went wrong, for example bad input or not enough memory. So the error moves to model/error.h as Error, with an ErrorKind, and the matrix reader moves under formats/. `together` no longer uses STATUS_COMPUTED to mean "no failure". It keeps a separate failed_here flag and broadcasts the kind as an int.

For this test I update the includes, catch Error, and expect ErrorKind::input. The exact message stays "model.txt: cannot be read: Input/output error". The test must keep showing that a partial read is refused, never returned as a shorter count. The malformed-files test, the solver-format tests and the fuzz checks change in the same way. The fuzz checks now report an unexpected kind as a number.